For a sound track, the precise curve the window shows should be the same fit the command line makes from the same sparks. Today the window applies the crank's timing noise to the fit even when the sparks come with a sample rate, so the two paths can disagree. A user comparing the window's curve with the command line's output should get identical results.

In WavWindow::filtrerPrecise I build PreciseSettings from sparksPerRevShown() and sampleRate_. Whenever a soundTrack_ is present, I also copy its timingNoise into leastTimingNoise. That floor only makes sense for the engine's virtual sparks, which have exact times and no sample rate. When sampleRate_ is set, the sample quantisation already bounds the timing, and adding the track's noise on top probably gives a different fit from the command line's, which I believe builds its settings through soundPreciseSettings. So I make the condition depend on both: a sound track and sampleRate_ == 0. I keep the check in the window rather than reshaping the settings after the fact, because that is where the window decides which source the sparks come from.

The test needs to pin the two paths together. In the existing WavWindow sound test, after the spectrogram and control label checks, I run preciseCurve on the track's virtualSparks with soundPreciseSettings. I assert that the fit succeeds and that its pointCount matches the window's curve. Then I compare rows up to pointCount + 1, so the final row is included in the comparison.